The Ausgabe sheet offers no way to print the blank match report forms (Wettkampfbericht) that teams fill in. Users want it as one more output, chosen like the others. They also want to pick the groups and the number of series per shooter, and have these choices stored with the competition.

Today the sheet has seven tabs, one for general choices and six for outputs, ending with Gesamt. The Output enum and kOutputCount stop at seven. I am adding the report as an eighth output, Bericht, at the end of the enum so every earlier output keeps its index and its "VMPrintAll" key. The sheet gets an eighth tab, "Bericht", after Gesamt. That tab holds a group choice of its own and a series spin box bounded by 1 and kMaxSeries. The values are stored under "PrintBericht" and clamped again when loaded. A group override has to fill reportGroups too, like the other group lists. sectionText has to handle the new case, probably with an empty text, since the forms are printed rather than written.

The existing sheet test checks the tab count and the tab titles in order, so it now expects eight tabs with "Bericht" last. A layout test should cover the largest forms, 20 shooters at every series count from three up, and check that no two texts overlap.